Directional focus navigation does not work inside containers yet. Widgets carry a focused flag and a focus-enabled flag, but nothing moves focus from one widget to the next when the user presses a direction, so keyboard, remote and gamepad users cannot get around a vertical or horizontal layout. I want a directional move to step through a layout's children along its axis, enter nested layouts sensibly, optionally wrap at the ends, and pass focus to whichever child the layout's chooser picks. Clones should keep these settings, and destroying the focused widget should not leave focus pointing at it.

Today a widget only records whether it is focused and whether focus is enabled. Nothing moves focus between widgets. The layout class knows its layout type and its children, but it has no idea what "next" means in any direction. Directional navigation has to start in the containers, because only a layout knows whether it is vertical or horizontal and in what order its children sit. So I am giving the base widget a virtual findNextFocus that defers to its parent layout. Layout overrides it, and so does the scroll view, so that vertical and horizontal containers run the search themselves.

I could put the whole search in one central controller, and the widget header will forward-declare one. Keeping the per-axis stepping in the layout keeps the ordering logic next to the data it depends on. Inside the layout I split the work into focusForward and focusBackward, plus helpers. enterOrFocus either descends into a child layout or focuses a leaf. afterLastChild handles running off either end and reports through passOver when the wrapped-to child cannot take focus. Which child receives focus on entry is a std::function, onPassFocusToChild, so callers can swap the strategy without subclassing. Init defaults it to indexOfNearestChild, measured from the focused widget's world center. _isFocusPassing guards against re-entering while focus is being handed down.

The edge cases come from nesting. At the end of an inner layout, the search has to bubble up unless that layout or some ancestor loops along that axis; isAtEdgeOfContainers and hasLoopingAncestor answer that. A layout may have no focusable child at all, or only nested layouts, which is why hasFocusableChild and firstLeafWidget exist. copySpecialProperties must copy _loopFocus and _passFocusToChild but not the transient passing flag. The widget destructor has to forget focus. Tests should pin down stepping in both axes, stopping at an edge versus wrapping when looping, entry picking the nearest child, skipping non-focusable children, clones keeping the flags, and the focused widget being cleared on destruction.